Several test and header files do not match the project's formatting style. Some lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header. A few wrapped calls break in awkward places. The goal is for the formatter to report no differences, so that reformatting stops adding noise to unrelated changes.

In this test file, the ConsoleUi progress test has its for loop and its setPosition call on one line. The CommandLoop test has an EXPECT_EQ on runCommandLoop whose Flow::Stop argument pushes the line past the column limit. Other files have the same kind of thing. The runCommandLoop declaration wraps its parameters unevenly. consoleCommands has an if and its body on one line. The echo reader and action tests have calls that wrap in ways the formatter would lay out differently. The likely cause is edits made without running the formatter, or a style setting that forbids short loops and ifs on one line.

I am changing whitespace and line breaks only. Token order stays the same, so behaviour cannot change. I am not rewriting the long expressions, for example by pulling them into local variables, because that would mix a refactor into a formatting pass. Other files probably need the same treatment, and they still need a check. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come out clean.